The temp-directory check can only be run over a whole directory at once. The watch needs two finer things. It must check a single download again when its .part.met changes, without rescanning everything. It must also give the downloads it already knows a fresh verdict when a fake list changes, without reading or inspecting their files again. That re-judging has to be clean: an entry dropped from a list must stop marking the download, and the detectors' own suspicion must come back. Findings the watch keeps for a long time should also not hold on to bulky data that is only needed while checking.

Right now CheckDirectory does all the work for each met file inside its loop. It builds the part name from partDir and the file name, notes whether the file is a backup copy, and reads the .part.met. It classes the read as NoDownload, TooLarge (past kMaxPartMetBytes) or Unreadable. When rules.inspect is set, it runs inspect::JudgeDownload, and then it looks the hash up in fakes and calls ApplyMatch. None of this can be reached for a single file, and the list lookup cannot be run apart from the read, so the watch has nothing to call.

I am moving the per-file work into CheckOneDownload(dir, metFile, partDir, fakes, rules). CheckDirectory keeps only the counting and reporting around it, so the full scan and the watch produce the same finding for the same file. The list step becomes JudgeByLists(finding, fakes). One other option is to re-run CheckOneDownload whenever a list changes. That would reread and re-inspect every download on each list update, and it would give a different answer if the file changed in the meantime. Another option is to re-apply ApplyMatch on top of the old finding, but that leaves stale state behind. So JudgeByLists first resets fake, allowed, description and listName.

Resetting suspicion is harder. ApplyMatch probably rewrites or clears suspicion, for example when the own list allows a download, so the detectors' original verdict would be lost. I am adding a field, inspected, to Finding to hold what JudgeDownload said. JudgeByLists copies it back into suspicion before the lookup. A download with no hash gets the reset and then returns, so it ends up with exactly the detectors' view. A finding that could not be read still never gets inspected, which keeps the old rule that an unreadable file says nothing about the download.

Once inspection is done, the part hashes are no longer needed, so I release them by swapping with an empty vector. Clearing alone would keep the capacity. This matters for findings the watch holds for a long time. I still need to check whether any consumer of the report reads download.partHashes after CheckDownloads, because the full scan drops them now too. Both new functions go into the header with comments, and CheckOneDownload has to be defined outside the anonymous namespace.

Tests should pin these down. CheckOneDownload on a single file should give the same part, fromBackup, problem and verdict as the full check. JudgeByLists after a hash is added to a list should make the finding fake with that list's description and name. After the entry is removed, fake, description and listName should be cleared and suspicion should be the inspected value again. An own-list "allowed" entry should be reversible in the same way. A finding without a hash should come out with only the inspected suspicion. Partial hashes should be empty after the check.